Moving a group of IPv4-only devices to another subnet in batch modify does not work well. The gateway field stays disabled, so the devices keep a gateway outside their new subnet. The port and HTTP port fields start empty even when every device shares them. A start address ending in .0 or .255, or equal to the gateway, is quietly skipped. A device that refuses the values only gets "others", with no hint of what it was sent. The batch form should show the values the devices share, allow a new gateway and check it against the new subnet. It should refuse start addresses no device can take, and a refusal should list the values that were sent. The single-device form should also check the gateway against the address.

Today fillBatch clears every field and enables the gateway field only when some device has ipv6Valid set to 1. For a batch of IPv4-only devices the gateway field is therefore disabled. The loop also breaks out early once all of its flags have settled. Port and HTTP port are never filled in, even when every device has the same value, so someone who only wants new addresses still has to type ports. And when the batch lands in a new subnet, each device keeps a gateway it can no longer reach. That last problem is the real bug. The empty fields are mostly an annoyance, but they also make it easy to send the wrong values by accident.

My fix ties the gateway field to addressFlag, because the gateway goes with the addresses. I drop the early break so the loop can also track whether HTTP port and the IPv4 gateway match across all devices. Port, HTTP port and gateway are pre-filled when they are shared, and a gateway of 0.0.0.0 is not shown. Clearing a field still means "keep each device's own". Because of that, modifyBatch has to look up each device's stored gateway when the gateway field is empty and check it against that device's planned address and mask. If one falls outside, it is refused with a message that names the device and asks for a batch gateway. A typed gateway should also be refused when it is outside the new subnet, and the field should be marked as an error. AddressPlan gains subnetOf so the messages can say "10.5.0.0/24".

The start address needs its own rule. AddressPlan used to skip past addresses ending in .0 or .255, or equal to the gateway. That gave the first device an address nobody typed. I would rather refuse the start address with a StartSkipped message than silently shift it. The single form also gets a gatewayInSubnet check when the gateway field is enabled, so editing one device's address cannot leave its gateway in another subnet.

When a device answers TARN_ERR_INVALID_PARAM, both the single and batch result paths should list what was sent: DHCP, or address, mask and gateway, then port and HTTP port when they are non-zero, then the IPv6 values when present. That means batchModifyText needs the sent parameters passed in.

The new test builds three devices with IPv6 turned off. It should pin down several things. Ports 8000 and 80 and gateway 192.168.1.1 are shown, and the gateway field is enabled. With start 10.5.0.10 and mask /24, the typed gateway is refused with the exact subnet text and the field is in ERROR state. Clearing the gateway gives the "would keep its gateway" warning for S0. Start 10.5.0.255 with mask /16 is refused with the StartSkipped text. None of these attempts reaches a device.

Next, with the gateway set to 10.5.0.1 and the port field cleared, one device is made to fail with TARN_ERR_INVALID_PARAM. All three calls should carry port 8000, HTTP port 80 and gateway 10.5.0.1, which shows that an empty port keeps each device's own. Row 1 should read the refused-values text with address 10.5.0.11. Finally, selecting records[0] on its own and typing 10.6.0.9 should be refused because gateway 10.5.0.1 is not in 10.6.0.0/24. That relies on the fake writing the new gateway back to the store, which I still need to confirm.